When a network profile is created, the controller deletes every other stored profile with the same exact SSID. The lookup behind that deletion sits in a private helper inside the controller file. Nothing tests it there, and it duplicates the profile-lookup code that already finds profiles by SSID. The SSID-matching lookup should live with that profile-lookup code and have its own test. The replacement behaviour must not change: every other profile of that exact SSID goes, and nothing else.

Today `CreateNetworkProfile` calls the anonymous-namespace helper `OtherProfilesOf(name, profileName)`. That helper walks `CWrapProfiles` by index, skips any entry whose item, name or SSID read fails, and collects the names whose stored SSID equals the given one exactly, leaving out the profile being kept. It is the same walk that the lookup code already does next to `FindProfileBySsid`. Because the helper is local to the controller, no test can reach it. The comparison is case-sensitive, and the ProfileLookup tests already show that case matters for SSID lookups.

I am moving the enumeration into the lookup code as a plain "names with this SSID" query and dropping the exclusion parameter. The one caller filters out `profileName` itself, which keeps the query general and makes the exclusion plain at the point of deletion. The loop still deletes each match other than the kept profile, so the behaviour stays the same. A store that cannot be counted still yields an empty list, so nothing gets deleted. The declaration also has to go in the lookup header the controller uses, which I still need to confirm. The new test should write profiles with a matching SSID and an unrelated one, then check three things: both matching names come back (sorted, since order is not something to rely on), a case-variant SSID gives nothing, and an unknown SSID gives nothing.